The weight and input-data sensitivity windows can only be opened interactively. A command-line `sensitivity weights` / `sensitivity data` run should produce the same JSON charts, tagged with the window's number. It should refuse with the dialog's own warning text when the current attribute cannot be used, such as the top attribute for weights.

Right now the weight presenter's constructor simply assumes the current attribute is not the top one. The warning "To draw a weight graph, at least one sub-attribute has to be selected." exists only inline inside PickAttribute, where it fires when k is 0. A CLI driver needs to ask before constructing the presenter. It also needs to print that exact text and exit with status 1. So I pull the text into a namespace-scope constant. PickAttribute keeps using it through ThePrompter().Warning, and a static OpeningRefusal(doc) returns it when CurrentAttribute() is 0, or "" otherwise. The input presenter gets the matching check, refusing when the attribute has children.

I also give each presenter a kWindow number (215 for weights) so the chart JSON can report which window it comes from. A query that callers run before construction seems cleaner than throwing from the constructor. Tests should pin "window": 215 and the exact refusal text on stderr. They should also check that stdout stays empty on refusals.